Forms scanned shifted left or up, or scaled and turned, land a few pixels off their true places in the margins and title band, where no rule is measured and the mesh nodes are filled from fits and then smoothed. A negative translation from the affine point fit comes out up to a pixel too high, and mesh smoothing drifts a straight, well-placed mesh and pulls nodes at negative positions toward the page. Fits and smoothing should round without bias on either side of zero, so that a field corner lands within about 3 px and a lattice point within about 5 px.

In affine_fit_points the translation is computed as the fitted offset plus 0.5 and handed straight to trunc_sat32. That function probably cuts toward zero, so rounding is right for positive offsets. For a negative one it is not: for −19.6 the sum −19.1 truncates to −19, and −0.75 becomes 0. A page shifted left or up loses up to a whole pixel of its shift, and every node a block fit fills inherits that error. The fix is to apply std::floor to the value first and only then saturate, so that rounding goes to the nearest pixel with halves upward on both sides. I keep trunc_sat32 for the clamping. A floored double is already whole, so the truncation no longer rounds anything.

mesh_smooth averages four neighbours with (sum + 2) / 4. Integer division in C++ truncates toward zero, which gives the same sign problem for negative coordinates. On top of that, the smoothing runs in place, row by row, for three passes. A half that rounds up moves a node, the shifted node feeds its neighbour's mean, and the bias compounds. Rounding halves up therefore moves a straight mesh, and truncating moves the negative nodes toward the page.

Switching to floor division alone would only move the bias downward. Instead I let a mean that lies exactly halfway next to the node's own value keep the node as it is. When sum − 4·own equals 2, the node stays. With floor((sum + 2) / 4), the case sum − 4·own = −2 already gives own. So a node rounded to its nearest half-resolution pixel is never pushed by a half. Any other mean still rounds as before, just floored consistently for negative sums. I put this in a small helper in an anonymous namespace and call it for x and y, leaving the MESH_FREE and MESH_XFIXED/MESH_YFIXED logic alone. The sum of four int16 values fits easily in int32, and the result cast back to int16 is within the neighbours' range.

The tests need to pin down both behaviours. For the fit, use exact translations in quarter pixels on both sides of zero, such as −79, −78, −2, 2 and 79, and expect nearest-pixel results with halves upward and the scale still 1. For the smoothing, build a mesh placed at rounded true positions for scaled, turned and negatively shifted transforms and check that it stays within a pixel with no mean drift. A bumped middle node should still be pulled back. The per-scan grid bounds and the text-form and dropout tolerances that allowed the old drift can then tighten. The exact new bounds still need checking against the real scans.